Some report books have several pattern rows in the template, and each detail row must be pasted from one of them. The report object can hold only one copied row, so copying a second pattern discards the first. The book needs to copy each pattern once, then paste any of them into any detail row.

Right now XlsxReport keeps a single std::optional<Row> copied_ and an int copiedFrom_. rowCopy overwrites both, and rowPaste(destinationRow) pastes whatever was copied last, with copiedFrom_ passed as the source row so pasteRow can handle merges. The report page code wants to copy every pattern row of the first page once and then paste a chosen pattern per detail row. With one slot, it would have to copy again before every paste. I could do that re-copy on each paste, but every page is a fresh copy of the template sheet. So I would rather keep the copies once per run in a map keyed by source row.

I'll add rowPaste(destinationRow, sourceRow), which looks up the copy for that source row and throws the existing "複写する行がありません" error when that row was never copied. The one-argument rowPaste stays and delegates using copiedFrom_. I'll start copiedFrom_ at -1 rather than 0, so that pasting before any copy finds nothing and still throws. startFile must clear the map and reset copiedFrom_. Tests should check three things: two patterns are copied and each pastes with its own values and merges; pasting an uncopied row throws; and a paste after startFile throws.